The board simulation with a K trimmer does not follow the printed adjustment procedure. It solves for the ideal gain, then leaves the trimmer at the nearest quantised position. That position can be one whose reading is still below the stated gain. A board whose reading never reaches the stated gain can be reported as in range, and boards outside the trim range can still count as passes. The simulation should turn the trimmer up one real position at a time and stop at the first reading that reaches the stated gain. Boards outside the range should be counted and set aside, never passed. The nominal board's trimmer position should come from the same procedure, so that yields match what the bench will see.

Today `Adjust` checks position 0 first. If the reading there is already at or above `trueGain`, it reports an end stop, out of range. Otherwise it asks `GainForReading` for the K whose reading equals `trueGain` and turns that into a continuous position. It rounds that position to the nearest of `Steps` + 1 positions and marks the board in range when the position is at most 1. Rounding to the nearest position is the flaw. When the crossing falls just short of the midpoint between two steps, it rounds down to a position whose reading is still below the stated gain, and no technician would stop there. There is a second flaw. When `GainForReading` finds no crossing, the code sets the position to 1, which passes the `position <= 1` test. The board is then reported in range although its reading never got there. `SimulateBoard` also counts `MeetsMask` passes whatever `InRange` says, so a board the technician would reject still adds to the yield.

I want a `SetTrimmer` that works on a drawn board and returns the K, the integer position and whether that position is in range. It reads positions the way the technician does. The reading is |k| / |Base + k·Gain| from `HalvesAt` at `TestHz`, times the meter factor, compared against `StatedGain`. Position 0 is checked first. I still use the solved crossing, but only to choose where to start. From the floor of the crossing position, never below 1, I step upward and return the first position that reaches. If none does, I return the top end stop, out of range. I considered scanning every position from 1, which would be simpler and correct. But `Steps` is 100 by default and this runs for every trial, so starting from the solved crossing saves most of that work. Taking the floor means rounding can never skip the first position that reaches. Starting from the first crossing also respects the high-Q case, where the reading falls again past resonance.

Some edge cases need care. When there is no solved K, or the pot has zero value, I treat the crossing as `Steps` + 1. The clamp then makes the loop empty, and the board falls to the out-of-range end stop instead of being reported in range. The meter error moves from dividing the stated gain to multiplying the reading, which is how the header describes it: the reading is the true gain times the meter's error. `GainForReading` is therefore given `StatedGain / d.Meter`. The fixed-part to RK-R conversion now goes through `RkrFor` rather than an inline `(k - 1) * rstar`.

The per-trial drawing moves to `DrawBoard`, which also hands back `Rkr`, `Pot`, `RStar` and `Meter`. That lets `FitTrimRange`'s pilot draws and `SimulateBoard` share one sequence. With no trim, the same seed should still give `RunMonteCarlo`'s builds. `BoardSetup` now takes a `BoardNominal`, and its Rkr is the fixed part when the board is trimmed, so `SetupOf` fills it that way. The board-part names, `PartTolerances` and `KTrim` leave this file. Their users probably need the new header, and I still need to check the includes.

In `SimulateBoard`, a board that is out of range is counted in `OutOfRange` and kept from `Passed`. Its response is still measured at the end stop it was left at, so its samples and stability failures keep feeding the figures. The nominal board's trimmer can then use the same function with the meter factor set to 1 and report `Position`.

Tests should pin down several things. A board whose crossing lies just short of a half step must be left at the next position up, not rounded down below the stated gain. A board that never reaches the stated gain must come back out of range at `Steps`. A board that starts above the stated gain must stop at 0, out of range. Out-of-range boards must never count as passes. With no trim and equal grades, the yield and samples must equal `RunMonteCarlo` for the same seed.